On the watermark page of the convert window, the "编辑文字水印" (edit text watermark) button is always disabled. Users can only load a watermark from an image file and cannot write a text watermark. Clicking the button should open a text watermark editor, and whatever the user creates there should become the current watermark.

Right now BuildWatermarkPage creates the writeText TBitmapButton and immediately calls setEnabled(false). The comment next to that call says the text watermark editor is a separate window that has not been built yet. With a modal editor now available through ui/text_watermark_editor.h, I drop the disable and connect the button's clicked signal to a lambda. The lambda calls EditTextWatermark with the frame as parent and the button's tooltip as the window title. It passes a 200 by 50 initial size and a TImgBitmap to fill. It also passes folder_.TextWatermarkFile(), probably so the editor can load and persist the last text settings. Only when the editor returns true do I hand the bitmap to SetWatermarkImage.

I use a lambda rather than a new slot, as BtnSelFileClick and BtnSaveWMClick have, because the handler is a few lines long. Because the watermark changes only when the editor returns true, cancelling keeps the existing watermark. A test should check that cancelling leaves the previous watermark in place and that accepting replaces it with the rendered bitmap. I still need to confirm that TextWatermarkFile exists on folder_ and that SetWatermarkImage refreshes the preview.